When a label batch job picks records by number and one of them is no longer in the practice database, the label is quietly skipped. The job notes say nothing, and the exit status still reports full success. The run should name the missing records and finish with the same non-success status it gives for damaged records, so a scripted run can notice that labels are missing.

Today runBatchJob lists each damaged record in result.notes and sets result.exitCode to 3 only when outcome.damaged is not empty. A ticked key with no record behind it is dropped while the report runs. Nothing reaches the notes, so the exit code stays at success even though fewer labels came out than were asked for. JobOutcome now carries missingKeys, taken from the LabelReport in the order the keys were picked, each key once. It also has missingRecordsText, which the interactive path already uses for its message. The batch path should reuse that same text rather than build its own wording, so both paths describe the gap the same way.

I add one note built from label.kind and outcome.missingKeys when the list is not empty. The exit code check then becomes damaged or missing. Both cases mean the same thing: every label that could be written was written, but some records are not covered. A separate exit code seems unwarranted. The report-level test already pins the keys 99, 98 with 99 once. A batch test should check that the note text appears and that the exit code is 3 when only a key is missing and nothing is damaged.